Settings files are loaded and located inconsistently across the program. Each place that reads an ini file has its own loader, with different error wording. One reads the file directly instead of the way settings files are normally read. The command-line tool quietly treats an unparsable login.ini as empty. login.ini and connections.ini are also found by different rules, so a read-only install can read one from beside the program and the other from the user's folder. I want every settings file read the same way, unreadable files reported the same way, and one lookup rule for where each file is read from and written to.

Today this file has its own `loadIniFile`. It returns false for a missing file, reads through `SafeFile::readSettingsFile`, and throws "Cannot read" with the native path when SimpleIni refuses the data. The connection store has a near copy with a different message. The rpttemp module opens the file with QFile rather than SafeFile and words its errors through `fileError`. The command-line `loginValue` returns an empty string on a parse failure, although its comment says it throws for a file that is not a settings file. I want one shared loader, used by all four, so the same file fails the same way everywhere. Unifying on the throwing behaviour also brings `loginValue` in line with its comment. Its callers already catch KeluError and report it.

The location rules drift as well. `loginIniFile` prefers the user's copy, then the copy beside the program if that exists or the program directory is writable. `loginIniTarget` then checks `canWrite` and creates the config directory on the way. `defaultConnectionStore` uses `settingsDirectory()` with a plain existence test. I plan to replace these with one rule that returns a read path and a write path together. If the program directory is writable, both are the file beside the program. Otherwise the user's copy is used for both if it exists or nothing sits beside the program. Otherwise the program reads the copy beside it and writes to the user's copy. I will keep that rule in an overload that takes the directories and the writable flag as arguments, so it does not depend on the real machine.

In `withDefaults` I compute the login pair once. For an installed build it comes from that rule. Otherwise the read path is `programDir` + "login.ini" and the write path is left empty, with the target falling back to `loginIni`, which keeps the old non-installed behaviour where the target equals `loginIni`. One edge is that the installed path now gets resolved, and the config directory may be created, even when the caller has already supplied both login paths. That is harmless but worth knowing. `DataModuleCreate` and `writeLoginIni` just switch to the shared loader. Callers of the old `Paths` functions need to move to the new one, and the connection store's directory choice probably changes if `settingsDirectory()` differs from the user-config folder. That still needs a look.

Tests should pin down the rule for each case: a writable program directory, a user copy present, neither copy present, and only the copy beside the program present. They should also check that a missing file loads as empty and that an unparsable one throws.